The code converts floats to integers in many places, and each file has its own private helper with slightly different rounding, range checks and NaN handling. In the music player, the millisecond position still uses a bare cast. I want one shared, well-defined set of conversions used everywhere, so behaviour is consistent and no conversion relies on a cast being in range.

In this file, truncateToInt32 is a local helper. It truncates a double toward zero, returns 0 for NaN, and saturates at INT32_MIN and INT32_MAX. Other files keep near-copies of the same idea: floorToInt, saturate or ceilToInt32, and two roundHalfEven variants. Each has its own bounds and comments. Those other files are moving to shared helpers in util/Conversions.hpp, and that header already provides truncateToInt32 with the same contract. So I delete my copy and pull the shared one in with a using-declaration. The note "towards zero, saturating, NaN gives 0" keeps the semantics visible. Call sites do not need to change. musicPositionMsInt is the odd one out. It multiplies the int32 frame count by 0.022675736961451247 and then uses a plain static_cast. That factor is below one and the input is an integer, so the product should fit and cannot be NaN. Still, routing it through truncateToInt32 puts that guarantee in the helper instead of leaving it to an assumption at the call site.

The results should not change. A test should check three cases. It returns 0 when positionFrames fails. Small negative frame counts truncate toward zero, not down. Large frame counts give the truncated product. The remaining truncateToInt32 call sites in this file need a quick look to confirm they expect exactly this contract.